The meter service stalls or loses data when the database misbehaves. Each sampling pass is written synchronously on the worker, so a locked database holds up the sampling clock, and a pass the database refuses is simply lost. Two service instances can record into the same database at once. Interfaces that appear, are renamed or vanish after start-up are never picked up, because the adapter list is built once. Sampling should stay on time regardless of the database, waiting passes should be kept and written later in order, and a second service on the same database should refuse to start with a clear message.

Today the root object opens the database, replaces the process snapshot and lists the adapters. The factory registers each adapter by calling DBProcessUpdateNetInterface directly. Run starts only the worker thread, and RunPass samples every adapter and records the pass in one transaction on that same thread. The header comment states that the adapter list is never refreshed. It also states the error policy: an unreadable adapter is skipped and a refused sample is dropped. Nothing is said about a database that is busy for a while, so the worker presumably blocks on it, and whatever it cannot write is gone.

The root cause is that sampling and writing share one thread and one moment in time. I want to split them. The worker samples on the clock and hands each pass to a writer, through BeginPass, AddSample, AddChange and EndPass. The writer keeps passes in a bounded queue and writes them in order, one transaction each, retrying when the database refuses. I could instead retry inside RunPass, but that is exactly what pushes the clock off, so I am not doing it. The constructor takes a QueueBound, defaulting to 3600, and hands it to the writer. Beyond that bound the oldest passes are folded rather than dropped.

Registration has to move into the writer too. If CreateAdapter kept writing the interface row directly, that write would both block and race ahead of queued passes. Instead each adapter gets a key from FNextKey, is told to record through the writer with that key, and queues a Register change carrying its name, description, index and the mounted flag. After the follower is built, the constructor calls WriteBacklog, so the rows exist once the service is up. If the database cannot take them yet, they go out with the first pass it accepts. Keys only ever increase, so a vanished adapter's key is never reused.

For one service per database, InitDatabase takes a lock file next to the database path, but only when the database is connected. If the lock cannot be acquired, it throws an already-running error naming the holder's pid when one is known (holder > 0) and including the underlying error text. That is a construction failure, which fits the rule that build errors propagate and the service does not start. Destruction order matters. First the worker goes, so no new passes arrive. Then the writer is reset, which writes everything taken. Then the adapters, then the database, and the lock file last, so the next service cannot start while this one still holds rows in flight. Run starts the writer before the worker thread. Stop only signals the worker, and the comment has to promise that taken passes are still written before the object is gone.

To follow interfaces, a follower object is created from the system and reports back through AdapterAppeared, AdapterRenamed, AdapterReturned and AdapterVanished on the worker thread. Their bodies live in the implementation; I still need to check there that a rename keeps the adapter's key, so the writer continues in the same row. The header comment needs rewriting to describe the lock, the writer, the follower, and the new rule that a pass the database cannot take waits in memory. The removed kDatabaseSource constant in the implementation should be checked for leftover uses.

Tests, against real SQLite files, should pin down the following. Passes made while the database is locked are written later, in order. The queue folds its oldest passes into per-adapter, per-month sums beyond the bound while keeping interface changes in order. A second system on the same database throws the already-running error. Registrations land even when the first write is deferred. Destroying the system writes all queued passes. A rename mid-run keeps recording into the same row.